Every dialog repeats its own show and key handling, copied slightly differently each time, and a close request that does not come from a key has no per-dialog result. I want the dialogs to share one placement, activation, key and close path, with each dialog only stating its own rules.

Today TLoadGameDlg overrides showEvent to let FramelessDialog place it over the main window and then call FormActivate, which refills the name list. It also overrides keyPressEvent to accept every key the list leaves unused, so that Escape cannot reject it. The save, stat, option and other dialogs hold near-copies of the same code. A close request that skips the keys probably still reaches QDialog::reject, which bypasses finish. Rather than patch each copy, I am moving the logic into FramelessDialog. Its showEvent places the dialog, calls the base show and then a virtual FormActivate. Its keyPressEvent accepts the key and finishes with whatever resultOfKey returns. Its reject finishes with resultOfClose.

For this dialog, the class only declares FormActivate as an override, resultOfKey returning nullopt, and resultOfClose returning Cancel. Placement still comes before filling, as it did before. TOptionDlg used to update its texts before the base show and now does so after, which needs a check. A test should confirm three things: the list refills on every showing, Escape and other keys leave the dialog open, and a close request finishes with Cancel.